Command exchanges with the camera are fragile on slow or busy machines. The answer to a command starts with an echo, and when data follows, a length byte. Today these are read in separate waits. Depending on how the adapter delivers them, an answer that carries data can be taken for a bare echo. The leftover bytes then spoil the next exchange. The attention byte the camera may send first makes this worse. I want the start of every answer (attention, echo and announced length) read reliably under USB latency, so that answers with data are never misread as echo-only.

At present `ExchangeCommand` reads exactly one byte with the long first-byte wait. If that byte is `kAttention`, it sets `F4Pending` and reads one more byte. It checks that byte against the command echo and returns early when `ExpectedLength == 1`. Otherwise it makes a second, separate read for the length byte. That read waits the long time only when `ExpectedLength > 1`, and just `TimeoutMsec` otherwise. An empty result there is taken to mean "echo alone, no data". So the echo and the length come from two reads with two separate waits. For callers that do not state a length above one, the gap between echo and length byte has to fit inside the short timeout. If the adapter hands the length byte over late, the code decides there is no data and leaves the rest of the answer in the line.

I want the head of the answer fetched in one read, under the long first wait. That is the echo alone when only the echo is asked for, and echo plus length otherwise. A bare echo then ends through silence inside that same read, and the length no longer depends on a second short wait. I prefer this to simply lengthening `lengthMsec` for every case, because that would add a full long wait to every echo-only answer.

The attention byte needs care, since it may now arrive in the same chunk as the echo. When the first byte is `kAttention`, I drop it and top up with another read for `head` minus what is left. That can never ask for zero bytes, because at most `head` bytes come back and one is removed. After that, an empty answer or a wrong echo fails. One byte means echo only. Otherwise byte 1 is the length passed to `ReadAnnounced`. The comment on `kFirstByteMsec` should speak of the first bytes.

Tests with a fake port should cover four cases:
- echo and length arriving together, and split apart;
- an attention prefix in the same chunk and in a separate chunk;
- an echo-only answer returning true;
- `ExpectedLength == 1` never consuming a following byte.